The crash-safety test starts the record-child process, waits until it reports enough recorded seconds, then kills it. That logic lives inline in one test. Other recorder tests now need the same child: they have to watch its progress, learn its process id, and collect what it logged. The child must also never outlive a test.

Today recordAndKill in the crash-safety test owns a QProcess. It starts TAPEWICK_RECORD_CHILD with the path and returns -1 if the start fails. It polls with processEventsUntil for up to 15s, reading lines into a double. It stops once the value reaches the target or the process is no longer running, then kills the child and returns the last reported value. If another test copied that, the loop would be duplicated. A failed assertion partway through could also leave a stray recorder running.

I'll move this into a RecordingChild class in the shared audio test helpers. The constructor starts the child and waits up to 5000 ms for it. The destructor calls kill so the child dies with the object. reaches polls for up to 20 seconds. It returns true only if the reported value meets the target and the child is still running; a child that exited early is a failure, not a success. kill sends SIGKILL only if the process is not already stopped, waits for it to finish, and returns the child's stderr so a test can inspect its warnings. recordAndKill then shrinks to a few lines. It loses the -1 path for a failed start, because a failed start now shows up as reported staying at 0. The header needs QProcess, and the test file no longer does.